After a recalculation, the main window keeps showing its results and leaves the shim-selection command available even when an input is edited afterwards. The results no longer match what is on screen, and handing them off passes on figures for inputs the user has already changed. Results should be known to be out of date as soon as an input changes, and stale results should not be handed off. Separately, the window title does not name the open job file and does not show unsaved changes. A change to the plan strategy or the spare shims should count as an unsaved change too.

Right now Button1Click shows the results and enables selectionButton_, and Button2Click hands off the selection, shows the placement window and disables the button. Only those two clicks drive the button. Nothing watches the fields between them, so once results exist, any edit leaves them shown and hand-offable. setPlanStrategy and setSpareShims are inline in the header and only store the value, so the title never learns about those changes.

My plan is to remember, at each recalculation, what it read: the texts as the fields hold them, the items shown, and the brand and shim size in force. I group these into a comparable RecalculationInputs struct and store it in resultsInputs_. A WatchInputs hook, installed at the end of the constructor once savedJob_ is set, calls NoteInputChange. That compares InputsShown() with the stored inputs and sets resultsStale_. This is a comparison, not a "something was touched" flag, so an edit that is undone makes the results current again. It also stops a language switch, which rewrites texts without changing values, from marking the results stale. A handOffDue_ flag replaces the enable/disable toggling. ShowResultsState derives the button and the stale display from both flags. Button2Click also returns early when nothing is due or the results are stale, because a key or a queued click can reach it even when the button looks disabled.

For the title, ShowWindowTitle prefixes the job file's name followed by "[*] - " and lets Qt's window-modified mark show HasUnsavedJobChanges. With no job path it keeps the plain title and clears the mark. Reading the fields may throw. In that case I count the job as changed, matching what closing already asks. Both setters move out of line so they can refresh the title. Saving and opening a job probably need to call ShowWindowTitle too. I also declare a public resultsOutOfDate() for tests, and helpers for the language switch, picture keys and job shortcuts on other windows.

Tests should pin down several things. Switching language back and forth after opening a full-selection job changes neither the modified state nor the staleness, leaves Button2 enabled, and still saves the same mode. The title reads "name[*] - " plus the start title, becomes modified after an edit, is cleared by Ctrl+S, and is set again by setPlanStrategy. The monkey test loses its old rule that only a hand-off disables the button.